The pack file-system tests have grown into many small cases that each probe one lookup from a different angle. Open, Exists and GetFileOffset are checked piecemeal on different path lists. Paths over 255 bytes get their own pack. Several cases pin incidental details such as class names, base-file ownership and a raw error number. It is hard to see, for any one path, what all three lookups answer. I want one table that states, per path, the expected contents, existence and offset. The suite should be shorter and keep only behaviour callers rely on.

Right now `OpensMembersWhateverTheLetterCase` opens four case variants of Patch.ini. It also asserts the class name, that `baseFile` is the mounted file and that `ownsBase` is zero. `LookupsAreExactButExistsAcceptsLeadingParts` runs one list of paths through Open and separate lists through Exists. `GetFileOffsetAnswersOnlyForMembers` checks a single offset against the first five pack bytes. `PathsOver255BytesInOpenAndGetFileOffsetFindNothingWithoutOverrun` mounts its own two-member pack to cover the 255-byte cut. Each lookup is therefore tested on different inputs, and nothing ties Open, Exists and GetFileOffset together for the same path.

I'll fold these into one table-driven test. Each row holds a path, the expected member contents (nullptr when there is no member) and the expected Exists answer. For every row I call all three lookups. A missing member must give a null file, offset 0 and ERR_FILENOTFOUND. A real member must read back its contents, and the pack bytes from the returned offset for `GetSize()` bytes must equal the same contents. That is stronger than the old five-byte prefix check. I considered keeping the tests separate and only widening their path lists, but that keeps the three lists drifting apart.

For the long-path case I add one member to a copy of `kTree`: "FILES\\" plus 249 'N's, which is exactly 255 bytes. Then the existing tree covers it and no second pack is needed. The rows include that name, the name plus one byte, and the name plus 5000 bytes. The two longer forms must not open and must report no offset, yet Exists still answers 1 because the first 255 bytes form a leading part. The other rows cover:
- mixed case;
- a bare directory, with and without a trailing backslash;
- a truncated name and the empty string, which Exists accepts;
- a leading backslash, a doubled separator, a trailing backslash, a forward slash and a ".." step, none of which are normalised;
- a plain miss.

One detail: the single error variable is written by Open and then by GetFileOffset. The null-error check on found members therefore really checks GetFileOffset, and Open's success is checked through the returned pointer.

The write-refusal test merges in as well. Flags 0x02, 0x0F and 0x03 must still give ERR_PACK_WRITEACCESS. I drop the comparison against the number 8001, because callers compare against the named constant. Of the accepted flags I keep 0xC1, since the plain read flag is already exercised by every row. I keep the check that two members open at once read independently, compressed into one comparison.

Some cases go entirely:
- the recursive-walk equality test, because the listing test still covers order and subdirectories;
- the empty-pack test;
- the randomised corruption loop, since the fuzz target already mounts arbitrary bytes, walks the tree and opens every member;
- the `GetClassName` assertions here and in the mount-table test, which pin an implementation detail rather than behaviour.

Related test files get the same treatment: class-name checks come out, and duplicated little-endian helpers give way to the shared support ones. The `Walk` helper stays, because the listing tests probably still use it. I need to confirm its now-unused `false` argument path doesn't trigger warnings.

The table must pin these points: Open and GetFileOffset agree exactly on which paths are members, Exists is the only lookup that accepts leading parts, and offsets point at the member's full bytes inside the pack. I'll wrap each row in a trace cut to 40 characters so the 5000-byte path doesn't flood failure output.